The fake speech engine still carries a mode that holds only the first of several overlapping transcriptions. Its sole user, the test of a recognition at once running beside a held one, is going away, so the fake should get simpler and keep plain holding.

FakeModel's Transcribe counts the transcription and bumps `running`. It notes "transcribe-start" and wakes waiters. It then waits while `hold` is set, but with `hold_first_only` it waits only if it started while `running` was zero. That second flag existed only so ARecognitionAtOnceRunsBesideTheRunningOne could keep one recognition held while a second, requested with `at_once`, ran through. That test is being deleted along with its `<future>` include. The flag then has no caller, and the `first` bookkeeping just makes the fake harder to read.

I will drop `hold_first_only` and the `first` local and make every transcription wait on `!hold`. I will also cut the comment back to match. `running` still has to be incremented, because WaitRunning and the close/unload tests probably rely on it. I should grep for any other use of `hold_first_only` before removing it. The remaining hold-based tests, such as CloseWaitsForTheRunningRecognition and UnloadAndSwitchWaitForTheRunningRecognition, must still pass unchanged.